After Replace, Synchronize Elements or Insert Element, the element window's source panes can still map lines to elements that were released or replaced, or miss the new ones. Each open pane should refresh its line-to-element mapping and coloring right after these commands, so no line points at a vanished element.

The element window's constructor already hooks some main-window actions: one resets coloring in every editor, and the split commands get their own handlers. Nothing reacts to cmd::kReplaceElement, cmd::kSynchronizeElements or cmd::kInsertElement, yet those commands release and add elements. Each SourceEditor keeps a line map, and the window keeps m_synced and m_pending pointers per side. After these commands those can still refer to freed elements. Because the main window attaches its own handlers to these actions first, a slot I connect here runs after the model has already changed. That lets me rebuild the editors afterwards without changing the commands themselves.

For each of the two sides I skip an editor with no document. Otherwise I clear m_synced and m_pending, call RebuildLineMap, then ResetColoring. Clearing the pointers matters because they may dangle. Rebuilding alone would leave them set. Window.Action may return null, so I guard for that. A test should run each command with documents in both panes and check that no line resolves to a removed element and that new elements get mapped.